The greedy starting species tree places each new species by walking it over every position in the partial tree and costing each one incrementally. It is the only way to place species. That is a full walk per species, and it is expensive on larger inputs. The SPR search is gaining a cheaper way to rank regraft places. I want the greedy builder to be able to use that ranking as an option. The old full walk should stay available, and the ordinary entry point should keep its present behaviour. The priced starts must not be noticeably worse. A previous attempt with too few exactly-costed places gave clearly worse starts on guigo16.

Right now greedyspeciestree adds species one at a time in a shuffled order. It builds a restricted tree W over the placed species and starts an SprWalk on the active gene trees. It then calls walk.walk over every place of the new leaf P, remembering the cheapest mut() cost, and finally moves P there with walk.go. Every place is visited by one incremental move, so the cost of each insertion grows with the tree.

The SPR search is getting a RegraftPricer. It prices every place of a pruned subtree while keeping each gene tree at its present rooting. I want the greedy builder to reuse it. First I will pull the existing walk into its own function, walkedplace, so the old behaviour survives intact. Then I will add a priced flag to greedyspeciestree. The one-argument overload that gathers all species passes false, so its default behaviour does not change. Other callers of the two-argument form will need updating to the new signature, and I still need to look for them.

The catch is that a price is only an upper bound. It keeps each gene tree's rooting fixed, and re-rooting after the move can make another place cheaper. That is worse here than in the SPR search, because the new species starts out joined above the root. In that position the optimal rootings often treat P as an outgroup, so a single pricing pass ranks places poorly. So I will not just take the top-priced place. I will sort pricer.places() by price with a stable_sort, keep the best greedycandidates of them, and cost each exactly. For each candidate, I record into a local journal, go to pricer.route(x), read the cost, and undo. If any beats the current cost, I move to the cheapest of them and price again from the new position, repeating until no candidate improves. I pick 8 candidates because 4, or 3 after a first round of 8, gave clearly worse starts on guigo16.

There are a few edge cases. I skip pricer.home(), since moving P to where it already stands is pointless. The comparison is strictly less than the current walk.cost().mut(), so each iteration lowers the cost and the loop ends. The candidate list is clipped with std::min against the number of places, so small trees with fewer than 8 places work. Recording must be switched off with walk.record(nullptr) before undoing. Here there is no outer journal, unlike in the search's pricedpass, so nullptr is the right value to restore. The pricer is built per insertion on the fresh W and active genes, matching the walk's scope.

The new code needs includes: <algorithm> for stable_sort and min, and search/regraftprice.h. The header declaration of greedyspeciestree must also gain the bool parameter.

A test should check that greedyspeciestree with priced set to false still produces exactly what the full walk did for a fixed seed. With priced set to true, it should produce a valid tree holding every species. A direct check of pricedplace should confirm that it never ends at a cost above walkedplace's starting cost, and that it stops once no candidate improves.